Searches on server tables still upper-case every row's text while they run. Today each searched field has a trigram index built on `wk_upper(field)`, so the upper-cased text lives only inside that index. Anything the planner cannot push into it has to compute `wk_upper` row by row. We want the server to keep each searched field's capitals as stored data, with the trigram index on that stored copy, so that `Upper(field) like '%text%'` reads ready-made capitals. Field names beginning with "wk_" should be refused, because those names are the engine's.

Right now `replace` creates the records' table with the `wk_rowid` identity column and one `text COLLATE "C"` column per field. After the rows are sent, it adds a GIN index with `gin_trgm_ops` on the expression `wk_upper(field)` for each searched field. When it checks field names, it rejects only an empty name, one equal to `kRowId` ignoring case, or one that repeats an earlier name. `columnsOf` reads `pg_attribute` and drops only `kRowId`. So any extra engine column would show up as a user field. That matters for a `*` in a join, which should give both tables' fields and none of the server's own columns.

My plan is to put a stored generated column beside each searched field. It is named by the field's position, `wk_upper_N` with N counting from 1, and defined as `GENERATED ALWAYS AS (wk_upper(field)) STORED` with the same "C" collation. The trigram index then goes on that column rather than on an expression. Naming by number avoids having to quote or shorten user names inside a second identifier, and the name is predictable from the field order alone. The alternative is to keep the expression index and just translate searches better. But then every recheck and every non-indexed path still upper-cases each row, and the translator could never simply name a column.

To keep engine columns apart from fields, I reserve the whole "wk_" prefix. `replace` refuses any field whose first three characters match "wk_" ignoring case, and the message explains why. When reading the table back, `readColumns` treats any column starting with "wk_" as not a field. That is why `readColumns` now fills a `Description` instead of just returning field names. It also fills `upperColumns`, which is per-field and empty where a field has no upper column. I only accept a `wk_upper_` column if its number parses, falls from 1 to the number of fields, and regenerates exactly the same name. That way a stray "wk_upper_01" or a number beyond the fields is ignored rather than attached to the wrong field. `upperColumns` is resized only when at least one such column exists, so an older table built with expression indexes comes back with an empty vector. The translator then has to fall back to `wk_upper(...)` for those tables. That fallback probably needs checking on the translator's side.

The test for whether a field is searched appears twice, once when the column is created and once when the index is created. I'll pull it into one lambda, `isSearched`: an empty `searched` means every field, and otherwise the index must be in range and true. The generated columns are declared inside the CREATE TABLE itself. The insert lists only the field columns, which stays correct, because GENERATED ALWAYS columns cannot be written anyway.

Outside this file, the header's description of the layout and of `replace`'s errors changes, and `Description` gains `upperColumns`. The Postgres translator has to learn per-table upper columns through `PgTableRef`. It should rewrite `Upper(field)` to the column, and its `*` expansion should list only fields, including in joins. Whatever builds `PgTableRef` from a `Description` should carry `upperColumns` across. That still needs a look.

Tests should cover a few things. A `*` join on the server gives the same rows as on a table file, with twice the field count. The translated window search contains no `wk_upper(` call. With sequential scans off, EXPLAIN shows a bitmap index scan on the index of `wk_upper_2`. I'd also add a check that a field named with a "wk_" prefix in any case is rejected with InvalidArgument.